The world renderer calls straight into the data output module. Every frame it calls DATAOUT_per_frame, and the 2D overlay calls DATAOUT_draw_screen. It also includes the device headers for data output and networking. This ties rendering to devices, so the world code cannot be built or tested without the networking and data output code. Rendering should keep driving these outputs, but without depending on the devices layer.

Right now WORLD_math_per_frame decides whether a datagram is due with WORLD_datagram_due(), adds to the distance travelled, and then calls DATAOUT_per_frame(due). WORLD_scene_2d_overlay draws the crosshair and then calls DATAOUT_draw_screen before working out the tint. Both are direct calls, which is why the world file includes devices/dataout.h and devices/net.h. I'm moving the shared headers (types, util, mnw, io_prf, ren) into core/ anyway, and the slot constants are going to io_prf.h. That leaves these two calls as the last real tie from render to devices.

I'll turn them into optional hooks. A global world_devices holds an outputs callback taking the due flag and an overlay_rows callback. Each call site runs a hook only if it has been set, so a null hook just skips that output. I'm choosing hooks over moving the calls into the app layer because the timing has to stay the same: outputs still run at the same point in the frame, and the rows are still drawn before the tint. Someone, probably app start-up, has to set both hooks to the dataout functions. I still need to check where that happens. Tests should check that the outputs hook receives the same due value WORLD_datagram_due gives, and that both paths work with no hooks set.